When names are logged as plain text, the line and paragraph separators and the bidirectional controls pass through unchanged. In a log viewer or terminal they can break a line or reorder the visible text of a message. The log text should show each of them as a visible "\uNNNN" escape, while all other valid UTF-8 is kept as it is.

Today logText doubles backslashes and writes newline, carriage return and tab as "\n", "\r" and "\t". It writes the other C0 controls, DEL, C1 controls and invalid UTF-8 bytes as "\xNN" per byte. Every other valid UTF-8 sequence is copied through, including U+2028 and U+2029, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069. These are valid code points, so the byte-level escaping never catches them, yet they can reorder or split what a reader sees. The JSON side now escapes everything past ASCII through dumpDocument. Plain log text should stay readable, so I am escaping only this named set as "\uNNNN" and not all non-ASCII.

The check has to run on decoded code points, after UTF-8 validation, and write four uppercase or lowercase hex digits. The implementation and the header comment need to agree on which. Tests should cover each range endpoint, such as U+202A, U+202E, U+2066 and U+2069. They should also check that neighbours like U+202F and U+2065 pass through unchanged, that a truncated sequence starting with these bytes still reads "\xNN", and that ordinary accented text is untouched.